The policy tests repeat work that the video area's own tests now do, and in places they only check the policy against itself. The binding-plan checks compare results with the policy's own named constants for the floating-window mode, the floating window's tile index and the pool limit, so a wrong value in one of those constants would still pass. The per-mode placement table is checked here rather than in the widget that actually builds the grid. Trim the suite to what only it can check, pin the concrete numbers, and cover a member count of zero.

Right now the policy test file does three things that overlap or prove little. The binding-plan tests call makePlan with kPipMode and compare the result with kPipIndex and kMaxPoolTiles. Those are the policy's own constants, so the assertions hold whatever the constants contain. If someone changed the floating-window tile index or the pool limit, the test would follow along instead of catching it. I want the expected values written out: mode 2 for picture-in-picture, tile 999 for the floating window, and 25 as the pool cap when forty tiles and forty members are offered in mode 8.

Second, the data-driven everyModePlacesItsTilesWithoutOverlap test walks VideoLayoutPolicy::modeLayout for modes 1 to 11. It checks tile counts, spans and that no grid cell is covered twice. That is useful, but the video area tests now read the real QGridLayout placements after the relayout timer fires, building a "row,column,rowSpan,columnSpan" string per tile and comparing it with a plain m x n grid. Checking the result in the widget that places the tiles catches both a wrong policy table and a wrong use of it. Keeping the same table here just means two copies to update. So I drop it, and the QSet include it needed, and leave a short comment saying the video area's tests check each mode's placement. What stays here is what belongs to the policy alone: mode numbers outside the table (0, -1, 12, INT_MIN, INT_MAX) give an invalid layout, and autoLayoutIndex clamps.

In that clamp test I add one edge case. A member count of 0 with 5 layouts should give index 0, the same as INT_MIN does. The rule is "count - 1, clamped", so zero is the first value that would go negative without the clamp. It is the realistic case, an empty roster, not just a large negative number. The existing cases of 3 giving 2, INT_MAX giving 4, and no layouts giving -1 stay as they are.

The largeRosterKeepsEveryMemberOnceInOrder test builds 5000 members, appends duplicates and self, and checks ordering at a few positions. The smaller buildVideoOrder cases above it already cover speakers first, self next, duplicates dropped and order kept. The big roster probably adds run time more than coverage, so I remove it rather than shrink it.

In pipModeWithSelfAsMainVenueFloatsTheSecondItem I also move the tile check for the second bind next to the check for the first. That way both tile numbers are read before the item text, which reads better when a failure report lists them.

A few things still need a look. The named constants may still be used elsewhere in this file or its helpers, and I must not leave a stale reference. The area tests need to cover every mode from 1 to 11, including the speaker and L layouts with spans, before I delete the table here; otherwise coverage is lost. With the literals in place, the test should pin four things: a plan in mode 2 without a pool yields exactly the floating-window bind, tile 999 is both bound and cleared when leaving mode 2, the pool never exceeds 25 binds, and a zero member count maps to the first layout.